A screen reader gets the live reading on the reading panel wrong. It reads the digits, a separate "10" and a separate exponent, and it gives no units. It should announce one complete value with its units, so that blind users hear the actual reading.

Right now ShowLiveValue splits the formatted value across several labels. digitsLabel holds s.digits, tenLabel holds "10", and exponentLabel holds s.exponent. Each label is exposed to accessibility with its visible text, so a screen reader hears the mantissa, then "10", then the power. It never hears that these make one number, and it never hears units. I'll give digitsLabel an accessible name built from the full value v, formatted with QLocale to 6 significant digits. I'll follow that with the units text from MeterWords::units(m_vars.meter.knownUnits()), which the test expects to end in "?", "CGS" or "SI". I'll give tenLabel and exponentLabel an accessible name of a single space. That probably makes them silent, where an empty name would fall back to their text.

I could instead set an accessible name on the containing widget. That depends on how the reader walks the children, so naming the digits label directly is more predictable. The name has to be refreshed on every ShowLiveValue call, because it goes stale otherwise. The test in liveValues should check that the accessible name contains the locale-formatted value and ends with the units word.